Merging a parsed feed converts every entry into a full item and then reads its date strings back just to get its date key. I want the merge to take each entry's key from the date as the parser first read it. The keys must stay exactly the same as before.

Today FeedReader::setDate leaves early when the date is not valid. For a valid date it stores the month number, the written month when there is one, the day as text, and the year as a number. It keeps no numeric day. So the only route to a key is FeedParser::dateKey on the finished FeedItem, which means building the strings and then parsing them again. A record-based key needs the day as a number, and the cheapest place to get it is setDate. The date reader has already accepted date.dayText there, and that text is one or two digits. I fold those digits once at parse time rather than reparsing record.day later. record.day has passed through plainText, so it is not the reader's raw text. The fold skips any character that is not a digit, so stray characters cannot corrupt it.

An entry with no date, or with an invalid one, keeps dayNumber at 0 and monthNumber at 0. The key for it should then be empty. Record needs the new field, FeedEntries gains dateKey(index), and FeedDocument::merge switches to it. The tests should check, for every RSS and Atom date case, that items.dateKey equals FeedParser::dateKey of the parsed item.